When a footprint is made from a package's IPC-7351B land pattern, the KiCad export drops most of what the land pattern says. The solder mask and paste openings come out at KiCad's defaults instead of the computed margins. The courtyard is drawn around the pads instead of using the density's excess. The description does not say which package or density it came from. The package's thermal vias also wrongly mark the part as through-hole. The exported footprint should carry the land pattern's openings, courtyard and provenance, so the library part matches what was calculated.

Today, FootprintExport builds each Pad from its padstack and writes it with size, drill, rotation and an optional roundrect ratio, but with no per-pad mask or paste margin. Place takes the courtyard from MakeOutline, which works from the pad boxes and the body. Description lists the generate options from extras.madeFrom. The write loop marks the footprint through-hole as soon as any pad has a plated drill. FootprintExtras now carries an optional LandRecord for footprints made from a package. None of this code looks at it, so the exporter ignores the package data the host keeps.

For the openings, I give Pad a maskMargin and a pasteMargin. WritePad emits solder_mask_margin and solder_paste_margin only when they are non-zero, so footprints without a land pattern write exactly what they did before. A ball's land, mask and paste are diameters, so the per-side margin is half the difference. The exposed pad is harder. Its mask is a rectangle and may grow by different amounts in x and y, while KiCad keeps one margin per pad. I only set it when both sides agree within 1e-9. Otherwise I leave it at zero rather than invent a compromise. I need to tell the exposed pad apart from the rest. I compare the pin's name text with the EP number, and I skip drilled pads so the thermal vias sharing that area don't inherit the EP's mask.

For the courtyard, I could pass the land pattern's excess into MakeOutline and recompute from the pads. But the land record already holds a courtyard worked out from the package with its density. Overwriting placed.outline.courtyard after MakeOutline keeps the silkscreen and fab outlines as before and uses the IPC figure directly. I need to check that the courtyard coordinates in LandRecord share the frame of the placed boxes, meaning millimetres around the same centre. That depends on how the land pattern was stored, and it needs a look.

The through-hole test has to ignore drilled, plated pads when a land pattern is present. Thermal vias under an exposed pad are plated holes, yet the part is surface-mount. Gating on extras.land is blunt, since a package can never be through-hole under this rule. But land patterns here are IPC-7351B surface-mount packages, so I accept that.

The description for a land-pattern footprint replaces the generate options. It gives the package keys and sizes, the density and the body in millimetres. I lean on LandKeysText and LandSizesText from land_summary.h so the wording matches the show command's land table. I also format numbers through SexprWriter::FormatNumber so they don't show trailing float noise. Elsewhere, the pads-apart check has to stop flagging vias that overlap the exposed pad, which it now does for pads sharing a terminal. The show command now also prints the land pattern.

Tests should export a BGA-style land and check the mask and paste margins on each pad. They should cover a QFN with a square-grown EP mask and with an uneven one, where no margin is written. They should check that the EP's vias get no margin and that the part stays surface-mount despite them. They should also check the courtyard against the record and the description text. One more test should confirm that a footprint without a land pattern exports unchanged.